Plug-in commands that take a file path (opening or revealing a file with the opener, the file-system commands, and loading a store) accept any JSON string. A string holding a NUL, such as "/tmp/a.pdf\u0000.txt", is passed on as is. The file system takes the NUL as the end of the name, so the command acts on a different file than the one named. Such paths should be refused before anything uses them, with the framework's usual invalid-argument message saying that a path without NUL characters was expected.

Today every path-taking handler reads its argument with string_arg. This covers the store's "load", the opener's "open_path" and "reveal_item_in_dir", the scoped fs commands and the read_file family. string_arg returns the decoded text unchanged, so an escaped NUL survives. It then reaches the scope check, the shell's opener or the file code. "reveal_item_in_dir" does not even check scope before calling the opener. The records readers already refuse NUL paths through read_path and the path_expected text, but the command handlers never go through them.

I could check for NUL in each handler, or deep inside the shell's opener and fs layers. I would rather add a reader next to string_arg and have these handlers use it instead. It calls string_arg, so errors for a missing or non-string argument stay as they are. Only when a string is found does it look for '\0'. It then builds the refusal with invalid_args_text, command_part and json::invalid_value, so the message has the same form as other argument errors. The call to args.find(key) can be dereferenced there because string_arg has just succeeded. path_expected has to move into the shared command-errors header so both places can use it, and the records header then includes that header.

The test should initialise the opener, fs and store plugins on a fake shell whose opener aborts when called, and whose data folder does not exist. For each command it should send a path with an embedded NUL and expect the exact refusal text for that command. The text includes the escaped "\0" in the quoted value. If the call aborted or returned any other result, the path was used before it was checked.